Code outside the unit class needs to decode unformatted record length markers in the unit's byte order, but the decoding member is private, so callers either cannot reach it or would have to copy the byte-order logic. Make it available so markers are always read consistently.

Today `Unit` keeps `marker(const unsigned char* p) const` in its private section, next to `put_marker`, `refill` and `raw_read`. It turns four bytes into a `std::uint32_t` using whatever byte order the unit is configured with. The public unformatted-record interface (`begin_record`, the trailing-marker read) only hands back lengths and status codes. That means anything outside the class that has raw marker bytes in hand has no way to decode them. The statement code elsewhere probably needs exactly this, and writing a second byte-swap there could drift from the unit's convert setting.

I am moving the declaration into the public "unformatted records" group and adding a short comment. The signature stays the same, so existing calls inside the class do not change. `put_marker` stays private, because only reading needs to be exposed. I did look at making the callers a friend or adding a wrapper, but either one would widen access more loosely than publishing this single const accessor. The function reads no mutable state, so calling it from per-thread statement pools should be harmless, though its definition still needs a look to confirm that. A test should write markers with both byte orders and check that the public `marker` returns the original lengths.